Exporting a button configuration and importing it elsewhere brings back the record byte for byte, but the captions the window draws beside each button are left behind. After an import, the buttons show the wrong or default labels. The exported document should carry each mode's captions, and importing it should restore them in str.ini. Older documents without captions must still import.

Today toDocument takes only the ConfigRecord, and fromDocument returns only a record. The captions live apart in str.ini, so export and import never touch them. I'll give both functions an optional Captions parameter that defaults to nullptr. That keeps existing callers and tests working. It also avoids a second document format or a separate captions file that users would have to move by hand. The captions become an optional top-level "captions" field. The reader's object check learns to accept optional keys, and "captions" stays out of the required kTopKeys, so version 1 documents without it still parse. On read, the out-parameter is set to nullopt when the field is absent. Import then leaves str.ini alone.

Each set must hold exactly kButtonCount strings. Each caption is one line with no control character below 0x20 and at most 255 bytes. Errors point at paths like captions.A[0]. The export and import commands need to pass captions through and save str.ini. Tests should check a round trip with quotes and UTF-8 text, that a document without captions reads as nullopt, and that each malformed case is refused with its path.